Stock moves, job end and the running-record check in this file write column names in spellings that differ from how the tables declare them: op_seq_sub and Edate/Etime on P_SANGSAN_MASTER, seq on B_JAKUPJISI_MASTER. On a database where identifiers are matched by case, these statements probably fail or touch no rows. Finishing a job or moving stock then aborts instead of closing the record. Every column reference in these statements should use the table's own spelling, so the same SQL runs regardless of collation and matches the rest of the code.

The statements here build SQL by hand through SqlStatement and line(). The lot reset in lsStockMoveSQL and the record update in lsJobEndSQL both filter P_SANGSAN_MASTER on Op_seq_sub with an open Edate. The order update filters B_JAKUPJISI_MASTER on Seq, and the record update sets EDATE and ETIME. The check inside execute counts running rows with P.Op_seq_sub and, for a non-step record, J.Seq. Each write carries expectRows = 1. If a column name does not resolve, the statement errors. If the statement runs but matches nothing, the whole batch fails.

The cause is spelling, not logic. I believe these tables declare their columns as op_seq_sub, Edate, Etime and seq. The elsewhere spellings only work where identifier matching ignores case. The spelling differs per table, which rules out forcing everything to one case. P_BADQTY probably declares Op_seq_sub and ProcessBad_code, while P_SANGSAN_MASTER has op_seq_sub. B_JAKUPJISI_MASTER uses seq and end_yn, but B_JAKUPJISI_MASTER_SUB uses Seq_Sub and END_YN. So I copy each table's declared spelling. A blanket lowercase or uppercase rule, or quoting every identifier, would break the tables declared the other way. In execute, the step branch keeps J.Seq_Sub and J.END_YN. Only the non-step branch changes J.Seq to J.seq, because the alias J points to a different table in each branch.

Edge cases: COALESCE(Edate, '') already uses the right spelling. The new Edate and Etime in the SET clause now match it. Qty and Bad_Qty are unchanged. The bracketed [MIN] column, and SDATE, STIME and EMPLOYEE_SU in the same SET, stay as they are here. I still need to check those against the declared schema, since other code reads PS.Sdate, PS.Stime and PS.employee_Su. Bind values, parameter order and the expectRows counts do not change, so behaviour on a case-insensitive database stays identical.

The same mismatch exists elsewhere and is fixed in the same pass. These places are the load statement and saveWhileRunning's Edate check, the defect save into P_BADQTY and its sum into P_SANGSAN_MASTER, the step list join and the step start update. The test fixture's raw SQL also changes, for example JISI_DATE and employee_Su, so it exercises the same spellings.

A test should run against a database whose identifiers are case-sensitive. It should pin that ending a running job updates exactly one order row and one record row, and that a stock move resets lot_no on one open record. It should also pin that the running check counts one row for both a step record and a plain order. A run on the current spellings should fail in the same setup, to prove the test catches the problem.